Every benchmark builds its scratch college database by repeating the same steps: copy the template data file and open it. Only the result benchmark also upgrades the schema. The benchmarks should all start from one identically prepared database, so their timings compare fairly and stay easy to maintain.

Today each bench's make…College function does the same two things. It calls QFile::copy from TARNEVA_BENCH_PROGRAM_DIR "/sysinc.dat" into the temp dir as "pua". It then calls db::Database::open with TARNEVA_BENCH_DB_KEY. The result of the copy is never checked. makeResultCollege alone follows this with UpgradeDatabase, so the benches probably run against different schemas. I want one helper in a shared BenchDatabase.h, benchdb::OpenTemplateCopy(path), that every bench calls. That keeps the template path, the key and any upgrade step in one place. It is better than copying UpgradeDatabase into each file. Once the helper exists, the result bench no longer needs shell/DatabaseUpgrade.h.

The helper should probably fail loudly if the copy fails, rather than opening a missing file. In this file, only the includes and makeCollege change. The photo and memory cases stay the same. Whether this file's schema needs the upgrade still needs a look. Each bench should still build and open a usable database at the same "pua" path.